The bench tool can only time figures that need a QGuiApplication, so any figure that times a widget control's repaint cannot run. Such figures need to work too, and the tool should still run headless by default.

Today the bench main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. That object is enough for palettes, fonts and painting on images. It is not enough for QWidget, which needs a QApplication. Some figures are meant to time how long a control takes to repaint, so they have no application object they can use. The fix is to construct a QApplication instead and include its header in place of the QGuiApplication one. QApplication derives from QGuiApplication, so every figure that already works should keep working. Code that checks qobject_cast to QGuiApplication, such as ViewOptions::applyAppearance and the new hookup to DesktopColorScheme in its constructor, still finds a GUI application, so the palette code behaves the same as before.

Headless use stays the same because the offscreen default is still set before the application is constructed. Argument parsing and the usage message are left as they are. I leave a short comment saying why widgets are needed. A widget figure's own test, probably a repaint timing, should confirm that it runs under offscreen.